The suite for the plug-in record helpers carries checks that restate what other tests already exercise. One test compares the stream-info record's video and audio sub-records with separately initialised copies. Another runs a grid of source sizes, with and without self-copy, through a word-by-word copy comparison. They add build weight and maintenance without guarding anything new. The suite should keep only the checks that pin behaviour nothing else covers, like the sibling suites now do for text conversion and module paths, while the remaining record tests stay as they are.

Today the file has, besides the triple test, three kinds of check. First, the Init tests fill records with kHostByte, initialise them, and confirm that every byte except the host's fields and the size words is set, with video.size at 108, audio.size at 60 and frame.size equal to sizeof frame. Second, StreamInfoCarriesDefaultSubRecords confirms that initialising SPlugStreamInfo leaves its video and audio members byte-identical to freshly initialised SPlugVideoStreamInfo and SPlugAudioStreamInfo. Third, PlugRecordsCopy walks source sizes 0, 60, 108 and 0xFFFFFFFF, copying into a separate record and onto itself. It expects every word to carry over, the video size word to become 108, and the audio size word to keep the source's value. That last test needs the NumberedWords, Words and ExpectCopy templates and pulls in vector just for them.

I am removing the sub-record and copy tests along with their helpers and the vector include. I am keeping the Init byte-coverage test and the test that the host's triple survives at fixed offsets with its neighbours intact. Those pin layout facts the host relies on, and probably nothing else states them so directly. The sibling suites follow the same approach: the Utf round-trip table and the ModulePath self-lookup go, and a short comment names the other tests that carry that coverage. Before relying on that here, I still need to check that the copy rule is exercised somewhere else. That rule is the odd one: the video size word is forced to 108 while the audio size word is passed through, even at 0 or 0xFFFFFFFF. I also need to check that the stream-info defaults are exercised outside this file. If not, a dedicated test should stay.

Once the helpers are gone, the remaining includes need a look. cstring, utility and the others are probably still used by what is left. The memcmp and memcpy users are gone from the removed tests, but the Init test still calls std::memset. The build should show no unused templates, and the remaining tests should pass unchanged.